Piece hidden states are written as bare numbers (0, 1, 2) in the placement code, while other parts of the program compare them against their own numbers or a private constant. Readers have to guess what each value means, and copies can drift apart. The hidden and visibility levels should be named once and used the same way everywhere.

Right now placed_hidden_state returns a literal 0 when the class is not in use. It also returns 0 when the owner index is at or beyond the player count or outside player_array. Otherwise it returns 2 or 0, depending on whether the owner has the player_place_hidden flag. The meaning of those values lives only in people's heads. The line-of-sight code keeps its own hidden_fully constant set to 2. The piece list tests hidden against 1 for information-only hiding. So I want shared names: not_hidden, information_hidden and fully_hidden. Here I swap the literals for not_hidden and fully_hidden. The values stay the same, so behaviour does not change.

The same goes for the other files. The piece list, replay, demo and line-of-sight code should use these names, and the visibility levels 0 through 3 should get names too. The private hidden_fully should go, so only one definition is left. Any existing tests should still pass unchanged. A check that the named constants equal 0, 1 and 2 would catch a renumbering slip.